When a player is still connected at the end of a logged day and the next line in the log falls more than a day later, for example after the server was off for a day, the session tracker still carries him over as if he never left. His later session then starts at that day's first line instead of at his own line. Sessions should carry over only into the day immediately after. Past a gap nobody should be assumed online, so that sessions match what a single day's window would read.

In addHashed, any event at or past nextDay_ ends the day. When a day was already open, everyone in open_ who is still open and not ended as Reconnected is copied into stillHere, and after endDay() that becomes carried_. This happens whatever date the new event lands on, so a multi-day gap is treated like an ordinary midnight. The fix is to compute midnight = dayStartOf(event.time) before the carry-over block and carry only when midnight equals nextDay_. When the new event starts the next local day, that midnight matches the boundary nextDay_ already holds. I fold the test into the loop condition so stillHere stays empty otherwise. A midnight of -1 never equals nextDay_, so nothing carries in that case, which seems the cautious reading.

ReferenceSessionTracker::add needs the same rule so the two implementations stay in agreement. A test should put a player online late on one day, then a round start and a line of his on either the next day or two days later. On the next day his session should begin at the round start. After the gap it should begin at his own line.